On high-DPI and multi-monitor desktops the main window comes out the wrong size. It is sized from the primary screen's numbers and mixes device pixels with window units, so on a scaled display it can be too big for the screen or too small. It also does not adapt when dragged to another monitor. Pop-ups have the same unit mix-up. Dragging the frameless window does nothing under Wayland. On desktops without a system tray, closing the window only hides it, with no way back. The window should fit whatever screen it is on, windows should drag properly, and close should quit when there is no tray.

Right now the constructor calls resize(int(1200 * dpiScale_), int(800 * dpiScale_)), and dpiScale_ comes from currentScreenScales(). That function always reads the primary screen and reports the screen size in logical units. With Qt's high-DPI scaling, widget geometry is in device-independent units while the page and the 1200x800 baseline are meant in device pixels. Nothing divides by the device pixel ratio, so on a 2x screen the window is about twice as large as intended. Nothing checks availableGeometry either, so the window can overflow a small screen. onLogicalDotsPerInchChanged recomputes the scales but then resizes the browser to 1200*desktopScale_*dpiScale_, which is unrelated to the widget's actual size.

The helper now takes a QScreen*, reports devicePixelRatio, and multiplies size and logical DPI by it. So I add a private fitToScreen(). It picks the window handle's screen, falls back to the screen under the window's centre, and then to the primary screen. It refreshes the cached scales and asks for 1200x800 times dpiScale_, divided by the ratio so the request is in window units. Then it clamps the result with fitWindowToScreen against availableGeometry. That keeps the aspect ratio when the wanted size is too big and bounds the position. I considered listening for a screen change from the constructor, but windowHandle() is null until the widget is shown. So I override showEvent: fit once, then connect QWindow::screenChanged. The stored screenConnection_ makes sure the connection happens only once, even across repeated show/hide. The DPI handler then calls fitToScreen() and resizes the browser to size(), so the page fills the window it is in.

openView has the same unit mismatch. popupSize works from the page's device-pixel numbers, so I divide its result by scales.devicePixelRatio. The page's zoom rule in the browser page also moves to device pixels and to the view's screen, which is consistent.

For dragging, moveWindowBy currently does target->move(pos + delta). Wayland clients cannot position themselves, so that silently fails. I route it through ClientHandler::moveTopLevelBy. On a Wayland platform it tries startSystemMove and falls back to move() if the compositor declines. This is preferable to special-casing each caller.

closeEvent hides and ignores the event, assuming the tray brings the window back. If tray_ is null or the desktop reports no system tray, that leaves an invisible process, so I call quitOnce() in that case. The tray check goes behind a std::function set in the constructor to QSystemTrayIcon::isSystemTrayAvailable. A setter lets tests replace it, because a real tray check depends on the test machine. I test the function pointer as well as its result, in case a test clears it.

Tests should pin fitWindowToScreen: it returns the wanted size unchanged when it fits, scales down keeping aspect when it is too wide or too tall, clamps the position into the available rect, and passes the size through when available is empty. They should check that closing quits when the tray check returns false and only hides when it returns true with a tray present. They should also check that currentScreenScales honours a non-primary screen and the device pixel ratio.